Before a run from the start time, the toolbox has to tell whether the 0 folder that setFields made still matches what the pages have saved in 0.orig. To decide that, it needs to know from the setFieldsDict on disk which fields setFields writes at all, and which of them it sets in every cell through the defaults rather than only inside regions. Today the dictionary reader only gives a few fixed values: the water box, the default alpha.water and porosityIndex, and the surface regions. Any other field the user names in the dictionary goes unnoticed, so a stale 0 folder can slip into a run.

Right now the setFieldsDict reader loads the defaults for alpha.water and porosityIndex, the water box's bounds, and the surfaceToCell regions with their porosity index. It tolerates a box over two lines, a bound given by reference, and a commented-out box. It does not say which fields the dictionary touches in general. The run-start code needs exactly that. After setFields, 0 holds what 0.orig held, except for the fields setFields overwrote. A later save of a page can change 0.orig behind 0's back, and only some of those changes matter.

I want two answers from the reader, fieldsSet() and fieldsSetEverywhere(). The first lists every field named in defaultFieldValues or in any region's fieldValues. The second lists only the fields in defaultFieldValues. The difference matters because cells that no region covers keep 0.orig's value. A field set only in regions still depends on 0.orig, while a field in the defaults has its internal values overwritten everywhere. ClassProcess::runStartSettings would then fill settings.setByDict and settings.setEverywhere from the dictionary on disk whenever load() returns 0. The run-start logic, probably in RunStart, uses them to decide whether 0 is behind the pages, and the zero scenarios in the run-again tests exercise that.

I could hard-code alpha.water and porosityIndex as "the fields setFields writes", since those are what the toolbox's own pages put there. But users edit the dictionary, and a region can set U or anything else. Reading the names from the file is the only way to stay right. For the same reason I don't build this out of the existing default accessors, which only know two named fields.

Several edge cases shape the parsing. A field named both in the defaults and in a region appears once in each list. The order is the order of first appearance, defaults first, so the tests can compare exact lists. The value after the name can be a vector like (0.1 0 0) inside a volVectorFieldValue, and it must not break the entry into several pieces. Each entry has a type, a name and a value, and only the name counts. With several boxToCell blocks of the same type, the second box's fields must still be collected. A commented box line must still be ignored as it is today. When there is no header and load fails, both lists are empty. When there are regions but no defaults, the everywhere list is empty even though fields are set.

Outside the reader, ClassProcess has to build these settings. settleRunStart already changes elsewhere so it can schedule setFields before the run. The run-again tests cover the consequences; here I only need the reader's contract.

For the test, I extend the existing data-driven loadsWhatOtherFilesHold with a "set" and an "everywhere" column on every row, so each layout already covered also pins the field lists. With no header, both lists are empty. With defaults only, both lists hold alpha.water and porosityIndex. In the toolbox layout, where a box repeats those fields, there are no duplicates. The box-only rows set alpha.water but nothing everywhere. With three surface regions, only porosityIndex is set. I also add a new row with two boxes, the second setting a vector U, which should list alpha.water then U, with nothing everywhere.